The QCloud (COS) upload path trusts too much. If the init answers with an offset that already covers the whole file, the upload should finish at once without sending slices, the same way it does for a -4018 answer. A file whose bytes no longer match the SHA-1 the page sent must never be reported stored under that checksum, whatever the service answers. A `.cloud.cfg` resume file left beside the file by another provider must be left alone. A SHA-1 in capitals should still upload. Each of these needs tests so none of them quietly regresses.

The test `AFileTheServiceAlreadyHoldsCompletesWithoutSlices` covers two ways COS can already hold an object: the init answers 400 with code -4018, or an earlier upload stored it. For both it expects `post_complete`, exactly one init in the front's log, and no slice. The init's log line is checked against the fixed text " 400 code=-4018". There is a third signal: the init succeeds with an offset equal to the file's length. I want it handled the same way, finishing without slices, and the test has to cover it. So each case gets its own expected init log text. For the new case that is " offset=4194309 200", which matches the kThreshold + 5 file size if kThreshold is one 4 MiB block, as it probably is. The front's "whole" init action produces it.

The bigger gap is trust in the checksum. Whenever the service says it already has the object, by -4018 or by a covering offset, the uploader probably believes it. The object is keyed by the SHA-1 the page supplied, and nothing confirms the bytes on disk still hash to it. If the file is rewritten after the page checked it, we would report `post_complete` for content that is not under that key. The upload has to check the file against its checksum and end in `post_error` with value 0 when they disagree. That has to hold on all three paths: -4018, a covering offset, and the ordinary path where slices are sent.

The new test builds each file with `makeFile` and keeps its SHA-1 as the stale value. It then overwrites the file through `m_dir.write` with different bytes of the same size (`TestBytes(kThreshold + 5, id + 1000)`) and posts with the stale SHA-1. It expects no `post_complete` and expects nothing stored at "docs/<stale>.bin". When the fault short-circuits the init, no slice may be logged. When slices do go up, I require the error, no stored object and the untouched resume file, but do not check the slice log, since where the mismatch is caught is up to the implementation.

The resume file is a shared-name hazard. COS and the other providers all use `path + ".cloud.cfg"`, and the other providers' tests plant and inspect that file. If the COS error path simply deletes any `.cloud.cfg` it finds, it would wipe another provider's saved progress. So every stale case first writes a foreign resume JSON with a blockCur and an md5 naming another provider, and at the end checks that the file still holds exactly those bytes. Rather than deleting blindly on failure, COS has to recognise a resume file as its own before touching it.

Case matters too. A page may send the SHA-1 in upper-case hex, and the service reads lower-case. I want the value lower-cased wherever it goes to the service, while the object key keeps the page's own text, because the page will look the object up by that name. The upper-case test posts a 6,000,000-byte file, which is large enough to go up in slices. It upper-cases the SHA-1 with `boost::algorithm::to_upper_copy` under the classic locale so the test does not depend on the machine's locale. It expects `post_complete` and the object stored at "docs/<UPPER>.bin".

The stale cases each start from a fresh id (50 upward) so their log windows, taken from `m_front->log().size()`, stay apart. Faults are added once for each case that has one, with times 1, so each fault hits only that case's init. On the implementation side, the COS uploader probably needs to compare the file's SHA-1 with the page's, case-insensitively, before every success, and recognise a full-length init offset as already held. I still need to check how it decides whether a resume file is its own.